When brennik runs from a script without the window, its stderr messages print file names bare. A name with spaces, or one that is empty, makes those messages hard to read and hard to parse. This covers the cannot-read, not-read-cleanly and nothing-loaded failures, the note about a file taken from another folder, and the save step. A load can also silently drop bytes that lie outside the device, so a script never learns that part of its file was ignored. File names in these messages should be quoted consistently, and a hidden run should report how many bytes of a loaded file fell outside the device.

Today ApplyCommandLine reports load problems through CommandLineFailure, which writes "brennik: <text>" to stderr and sets RunFailed. The raw s.Text is pasted straight into "cannot read file ", into "file … was not read cleanly", and into the kNothingLoaded text. LoadFromCommandLine has its own fprintf/fflush pair for the kLoadedFromAnotherFolder note, and it passes both the bare name and the resolved path unquoted. RunPendingSave builds "save " plus SaveFileName(CmdSaveName), also without quotes. So the same file name shows up in several forms, and a name with trailing spaces or odd characters cannot be picked out of the output.

The quoting belongs in one shared helper, QuotedFileName in programmer/app/file_messages.h, because the command-line parser, the file loader and the launcher all need the same form. I wrap every file name this file puts into a message, including both arguments of the another-folder note and the save label. Device names stay as they are. Only file names are being made unambiguous.

For the outside-the-device report, the file loader now records lastLoadOutside_ next to lastLoadKept_, and it resets that count on every OpenFile. I read it after the existing checks, so it only applies to a load that succeeded cleanly and kept something. This is a note, not a failure: the buffer was filled and the run can carry on. That means I need a stderr writer that does not set RunFailed. So I split CommandLineNote out of CommandLineFailure, have the failure path call it and then set the flag, and move the another-folder note onto it as well, which removes the duplicated fprintf/fflush. The outside note is limited to CommandLine.Hidden(), the same as the another-folder note, because with the window open the user can already see the buffers. The count goes in as a decimal string through std::to_string, and the wording comes from kBytesOutsideTheDevice in programmer/lang/run_texts.h.

Separately, the buffer fill API now takes the whole device. FillAll(CurrentDevice) in DispatchCommand follows that, so the blank config word can differ per family: it is 0 for SPI EEPROMs. That is a mechanical follow-up here.

Tests should check the exact quoted form in each failure message, including a name with spaces. They should check that a load with bytes outside the device prints the note with the right count and still does not set RunFailed. For 16-bit Intel hex the count should be in bytes, not cells, and for binary it should be the file size minus the bytes that any region read. No note should appear when the window is shown or when nothing falls outside. The another-folder note should quote both the name and the path.